The benchmark and the markup test helpers each build the same demo pie chart by hand: the same margins, size, data items, colours and doughnut width. The two copies can drift apart, so the benchmark might stop measuring the chart the tests check. Both should share one definition of the demo chart.

Right now the benchmark file has its own anonymous-namespace `DemoChart(bool doughnut)`. It builds a `cXAMLPieChart` with margins of 25, a size of 250, five data items, a doughnut width of 50 or 0, and a background colour. The test helper `DemoMarkup` in `xamlpie::test` repeats that construction line for line and then calls `XAML()`. Any change to the demo data has to be made in both places, and nothing would catch a mismatch.

I'll move the construction into a shared `xamlpie::test::DemoChart` declared in a small header that both files include. It returns the chart object, not the markup, because the benchmark has to build the chart once outside the timed loop and call only `XAML()` inside it. `DemoMarkup` then becomes `DemoChart(doughnut).XAML()`. I'll delete the benchmark's local copy and change its call to the qualified name. The build setup probably needs to link the new source into the benchmark target, and I still need to check that. The existing markup tests should produce identical output, which shows the shared builder is faithful to the old one.